Several process-wide values are still built and destroyed by static initialisation. These are the project-info key names, the program's own project information, the file-mode display names, and the program's path and folder strings. That makes start-up and shut-down order-dependent. Code that runs during static initialisation or teardown can see these objects before they exist or after they are gone. They should instead live from explicit start-up to explicit release, with no global constructors or destructors. Existing calls to the init and release routines should keep working.

Right now this file holds two namespace-scope objects with non-trivial constructors and destructors. One is a TArrayOfString of key names. The other is a std::unique_ptr to the program's TProjectInfo. ReleaseProjectInfo resets the pointer and swaps the array with an empty one, but the objects themselves are still torn down at exit in an order I don't control. ProjectInfo also reads the global ExeFileName directly. The same problem exists for the path strings and the file-mode names. In the path code, ExeFileName, WorkFolder and the other path strings become accessor functions returning references into a lazily allocated heap struct. That is why every use here changes to ExeFileName(), including inside IsRunningProgram and when deriving the internal name.

I'm turning both globals into plain raw pointers initialised to nullptr. A raw pointer with a constant initialiser needs no dynamic initialisation and has no destructor, which a unique_ptr does have. InitProjectInfoKeyNames allocates the array if it is missing and then fills it. ReleaseProjectInfo deletes both objects and nulls them, so a later init or first use can rebuild them and a second release does nothing. ProjectInfo already creates programInfo lazily on first call, and that stays. ProjectInfoKeyName now has to cope with being called before init or after release. I return a reference to a function-local static empty string in that case, which keeps the const-reference return type. The static is constructed on first use, not at program start. It is still destroyed at exit, but it is trivial to keep. It does not bounds-check name, just as before.

Tests should check that ProjectInfoKeyName returns an empty string before init and after release, and the proper names after init. They should also check that ProjectInfo works after release, rebuilding from ExeFileName(), and that calling release twice is harmless.